When two desks check students in at the same moment, the second desk's new check-in and ledger rows take the id after the table's current last id. The first desk, which has not committed yet, has taken that same id, so the second desk ends up stuck behind it or has to retry. A desk's check-in should never wait on another student's check-in: each desk should skip past ids another desk is holding. Schools whose tables were set up before this must keep working and pick up the new behaviour at their next start, with ids continuing after the last one.

Today a new ledger row's id is the table's max(id) + 1, computed inside the same statement that inserts the row. In the check-in module that was next_ledger_id; the check-in rows probably get their ids the same way. Under concurrency this fails. Desk A takes its advisory lock for 甲, inserts check-in 1 and ledger entry 1, and stays uncommitted. Desk B, checking in 乙 under a different lock, still sees max(id) = 0 and also picks id 1. The unique key then makes B wait for A to commit or roll back, and after that B either fails or retries. The retry comment in the desk transactions says as much: an id another desk took at the same moment goes away on another try. The existing test misses this because the other desk only takes its locks and then rolls back. It never writes a row.

The fix is to draw ids from a per-table sequence. nextval is non-transactional, so an uncommitted id is never handed out twice. I will create a sequence named table_id_seq, owned by the id column, in create_record_table. The insert statements will call one helper, pg::next_id_sql, in place of max+1. I am not wrapping max+1 in a lock: that would make the desks wait on each other again, which is exactly the problem.

Old schools are the hard case. Their tables have no sequences, and their desks may keep running before anything upgrades them. So next_id_sql uses to_regclass: when the sequence is missing, nextval of NULL is NULL and the statement falls back to max+1. When the sequence is present but behind the table (a newly added sequence, or rows appended by code that does not use it), the helper calls setval to move it up to max+1. That way the ids continue after the last row instead of clashing. At startup, prepare_ledger should probably check has_id_sequences and run add_missing_id_sequences, which creates each missing sequence at its default start. The catch-up logic takes care of the rest. The schema_version and fields tables are excluded from that check. Anything that resets a table should probably call restart_ids_sql as well, and I still need to check which callers do that.

There is one edge: the subquery that reads nextval is volatile and so is not merged into the outer statement, which means nextval runs only once. Once an old school starts using sequences, any gaps left behind are acceptable. Ids only have to be unique and increasing.

In the concurrency test, the other desk should now do what a real desk does. It takes the advisory lock for 甲, inserts a check-in and a ledger row through next_id_sql, stays uncommitted while a VACUUM-style lock is held, and then commits rather than rolls back. 乙's check-in must still succeed without waiting. After the commit, 打卡 should read "1 甲", "2 乙" and 变更记录 should read "1 " (the other desk's bare row) and "2 乙". That shows the held ids were passed over and both rows survived.

The second test covers an old school. I will add a recharge, then drop the 打卡 and 变更记录 sequences so the school looks as if it predates them. A check-in must still work through the fallback. Then prepare_ledger should report Present, and the number of sequences in the schema should be back to what it was. A second check-in must get id 2 after the existing 1, and the recharge's 已用 must reach 2.